Documents whose structure is wildly out of proportion to a real store answer can hold the parser worker inside a single token. Examples are an element with hundreds of thousands of attributes, an enormous attribute list declaration in the DOCTYPE, extreme nesting, or one gigantic tag. While the worker is stuck, a following setData() and the parser's destructor both wait on it. Such documents should instead be refused or abandoned quickly and reported as an error, and the parser should stay usable for the next ordinary request. Real store answers must keep parsing exactly as before. The tests need these documents, and the player's similar-tracks queries, available across test files.

The shared test-support header already builds store answers. It has feed(), entry() and feedOfEntries(), along with storeNamespaces() and queries() to turn query texts into a PromotionXmlQueryList. The player view's similar-tracks queries and columns, though, live privately in the single-pass comparison test. The query-edge-case test now wants them too, for its player-entry rows with one field dropped. So I'm moving PlayerQueries and PlayerColumns into the header as inline constants, unchanged, and deleting the local copies.

The bigger need is a set of pathological documents that several tests can share, each still wrapped around one entry titled t1. attributeBomb puts a given number of empty attributes on the entry tag, reserving the buffer up front so building it stays cheap. deepNesting buries that many <x> levels inside the entry. hugeTag puts a single href of the requested size on a link. attributeListBomb targets a different cost. As I understand it, the reader compares each attribute declared for an element against all the earlier ones, and it reads the whole declaration before any pass sees the token. So I build a DOCTYPE holding an ATTLIST for feed with that many CDATA attributes, then splice it in front of the feed element. I cut feed(entry(1)) at "<feed" because the XML declaration that feed() probably emits has to come first and cannot follow the DOCTYPE. Keeping the sizes as parameters lets each test choose a scale that really stresses the reader, rather than fixing one number here.

The tests should pin down a few things. In the worker test, with both bombs at 300000, setData() and destruction should each finish under a generous ceiling, and a plain three-entry feed parsed in between should give three rows and no error. The single-pass comparison should also check that hasError() agrees between the two paths, and that real store answers never raise it. Whatever limits the parser ends up enforcing still need checking against these generators.